GIF files whose frames carry more than one graphic control block come out of the optimiser showing differently than they did before. The codec reads the first such block, while other decoders such as Pillow and ImageMagick read the last, or take transparency from any of them. Two other cases also change how files look after a rewrite: NETSCAPE loop extensions with unusual sub-blocks, and frames that lie outside the logical screen. What every decoder shows must stay the same after optimising.

Today each frame exposes only GraphicControlExtension(), which is a single block. Colour-table optimisation counts and remaps only that block's transparent index, so a second block's index can be left pointing at a moved or dropped entry. The global table's Reorderable() looks only at SizeShown(). The local table has no override of its own. Inherited() and KeptDisposals() in the frame-timing code also read one block per frame, although the decoders that take the last block read each block over the one before. I will add GraphicControlExtensions(), which returns every block in front of the image in file order, and ControlSettled(), which is true when a frame has at most one. A frame that is not settled keeps its table order, through both the global and the local Reorderable(). Optimize() counts every transparent block's index and remaps every block's index. Time lending skips any frame that is not settled. Using the last block in inheritance matches those decoders. Simply dropping the extra blocks is not an option, because that would change what Pillow and ImageMagick show.

The loop extension needs its raw sub-blocks kept, together with the loop count and buffer size that were read from them. While those values have not been edited, the extension writes the bytes back as they came, because decoders disagree with the codec on which sub-block ids they read. Frames outside the screen need their far corner stored so they are written again as far out, since some decoders grow their screen to fit them. Tests should run the codec, Pillow and ImageMagick on files with two differing control blocks and compare the shown frames, delays and loop counts before and after optimising.